Two gaps in the settings. First, there is no memory of which archives were opened lately. A user who moves between a few .war or .sud files has to browse for each one again every session. The program should keep a short list of recently opened archives, newest first, with no repeats, and store it in the settings file so it survives a restart. Second, the default help file is still the old WinHelp "Quarvane.hlp". The help now ships as HTML pages next to the program, and the default should point at those pages.

The settings header today only knows the fixed keys of the Options and Environment sections. Settings holds plain strings and booleans, and the reader and writer go through a field table in the implementation file. A list of paths does not fit that table, so the recent archives need their own handling. I add a `recentArchives` vector to Settings, a `Recent` section with numbered keys built from a "File" prefix, and a cap `kMaxRecentArchives` of 8. The reader walks slots 1 through the cap and skips empty values. The writer writes every slot, using empty strings past the end of the list, so that a shorter list does not leave stale names behind. Settings uses a defaulted `operator==`, and it keeps working with the vector member; the header needs `<vector>`.

Updating the list is a small operation, and I don't want each caller to repeat it. `addRecentArchive` removes any earlier mention of the path, puts the path at the front, and trims the list to the cap. Reopening an archive then moves it to the top instead of listing it twice. Callers that open or load an archive probably still need to call it and then save the settings; that still needs a look.

For help, `kDefaultHelpFileName` becomes "help/index.html" beside the program. Topic numbers become anchors in that page, and I note this in a comment. The settings test that checks defaults expects the new path.

The tests should cover three things:
- a round trip that writes two recent paths and gets exactly File1 through File8 back under `[Recent]`;
- that adding ten paths keeps the newest eight, in order;
- that re-adding a middle entry moves it to the front exactly once, without growing the list.